The files and favourites columns each build the same things by hand: a headline title, a frameless scroll list, a centred empty-state icon and text, and a centred spinner. Each also re-centres these in its own resize handler. This shared column layout should be written once and reused, so the two views stop drifting apart and later list columns get it for free.

Today FileManagementView and FavoritesView each hold m_title, m_scroll, m_empty, m_emptyText and m_spinner. Their constructors give these the same font, margins, scroll policies and icon styling, differing only in object names, the icon (folder or star) and the strings. Each also overrides resizeEvent just to centre the spinner and the empty widget. I'll move all of that into one widget, constructed with a name prefix ("files", "favorites") and an icon name. It offers setTexts(title, empty) for retranslate. Each view then keeps one m_column pointer, drops resizeEvent, and adds the column to its own zero-margin layout. The ErrorAlert stays per view, since it isn't part of the duplicated block.

The object names like filesTitle and favoritesEmptyIcon are probably relied on by tests or stylesheets, so the shared widget should derive them from the prefix to keep them unchanged. The places that used m_scroll, such as rebuildRows calling takeWidget, and updateOverlay's use of the spinner and empty widget, need to go through accessors on the column. I still need to check those call sites. A test should confirm the prefixed object names still resolve, and that the spinner and empty state still centre after a resize.